The counter-sale benchmark drifts between runs. Every sale it records is kept in the shared bench database, so each later run starts with the sales of earlier runs counted in today's figures, which are re-read after each sale. Timings therefore grow with how often the benchmark has run. Each run should start from the seeded data alone, so its numbers stay comparable.

BM_CounterSale takes its Bench from benchAt and goes straight to the counter's road. recordSale stores a sale and lowers three stocks, and every provider the counter screen and dashboard header observe then reloads. Nothing clears what earlier runs stored. Today's totals, which are read again after every sale, therefore cover the seeded sales plus thousands of leftovers, and later runs do more work than earlier ones. Every benchmark sale is stamped at benchNow, after all seeded rows. So I can remove anything with created_at at or after iso(benchNow). I will delete transaction_items by transaction_id first, then the transactions, in one on.helper->transaction, and wait on it before the timed loop begins.

Reseeding the whole database per run would also work, but it is far slower. Deleting by a cutoff only depends on benchNow staying later than every seeded timestamp, and I note that assumption in a comment. I also need to check that nothing else stores rows at benchNow that should survive. The stocks lowered by earlier runs are not restored by this. Each run then holds about 90 seeded sales plus its own few hundred to 1,500. A check should confirm that the count of today's transactions before the first sale of a run equals the seeded count.